Writing the output file still fails or misbehaves in several corners. An input path that names the temporary file being written, such as /dev/stdin when descriptor 0 was closed, should be skipped with "input file is output file" and not read without end. Any name the system accepts should work, including a 255-byte component and a path one byte short of PATH_MAX. A link whose target does not exist yet should get that target created and stay a link. If no thread can be started, the job should run on one thread. A writable file in a folder that takes no new entries should be written in place. These are ordinary setups, and each should give a correct output.

The write path replaces the output through a temporary file in the same folder. The existing guard, checked by OutputWrittenThroughIsNeverReadAsInput, stops the output itself from being read as input. The temporary is a separate file with its own descriptor, and an input such as /dev/fd/N can name that descriptor. Reading it while it grows never reaches the end. To test this I exploit the fact that the output opens its folder and then the file. In a child I open /dev/null twice, close both, and pass /dev/fd/ plus the second number as an input. alarm(20) kills the child if the fault comes back. I expect exactly one problem with the usual reason, and a hex.cpp that holds only the real input "a".

A temporary name built from the output name can be longer than the output name. The output may already use a 255-byte component, or a path of PATH_MAX minus one bytes. I build a chain of folders named "deep/ddd…" with components of at most 255 bytes until the final filename fits, and I need <climits> for PATH_MAX. Both long outputs must come out complete. The folder they sit in must hold only the output afterwards, which catches a temporary left behind. That check needs test_support::Entries, which I still have to confirm exists or add.

For links, replacing the link by renaming over it would destroy the link. When the target does not exist, the target should be created, resolved relative to the link's own folder. This holds for a link in a subfolder and for a link that points at another link. The test writes through "sub/link.cpp" and "chain.cpp". It then checks that all three links are still links and that sub/deeper/new.cpp and sub/new.cpp both hold the expected output.

Running out of threads probably shows up as a std::system_error when a worker starts, so I include <system_error>. The conversion should fall back to one thread. In a child I set RLIMIT_NPROC to one. I drop privileges, because root is not bound by that limit. I then make sure that starting a std::thread really throws. Otherwise the test shows nothing, so it returns false. The large random input must convert identically to a reference made beforehand, both into a file and through a /dev/fd path. I open the current folder with fs::permissions so the unprivileged child can write.

A folder without write permission refuses the temporary. If the output file itself is writable, it should be written in place. If the file is read-only too, the output should fail with "Permission denied" and keep "previous". A sticky folder only matters as root after dropping privileges, since our own sticky folder lets us replace our file anyway. So without root I skip that case. Each case runs in a child after DropPrivileges. Afterwards I restore the folder permissions and check the contents and that the folder holds only hex.cpp.

Several of these tests need InChild. This file currently defines its own fork-and-wait helper. I move it to test_support, probably next to DropPrivileges, so the helper lives in one place. Here it becomes a using-declaration. All of the new tests stay inside the existing non-Windows block.